The X test sessions can't yet drive prospex the way a new user would: pick items from panel menus, fill command-frame text fields and press "DO IT!". An existing test finds the pop-up's field and button by hard-coded pixel offsets, which is fragile. A new end-to-end test that draws the request/acknowledge protocol from nothing needs these steps to work reliably across different frames.

Today one test's popup helper walks frame → board → panel children itself. It treats the widest mapped child with y between 12 and 24 as the field, and the leftmost child with y between 46 and 56 as "DO IT!". That only fits the one-field pop-up. "Create Protocol Frame" probably has several rows, so fixed y ranges won't find its fields. I want shared helpers on x_session instead. choose_menu_item clicks the panel button at a given x, checks the posted pane has the expected number of windows, and picks item index + 2, skipping the title and separator. frame_items collects the mapped panel children sorted by y. frame_fields groups items into rows when their vertical middles are within 6 pixels. It takes the right item of each two-item row, skipping the final row (the buttons), so one-item rows like the title are dropped. frame_do_it takes the leftmost item within 4 pixels of the lowest y.

fill_field keeps the existing clear sequence (End, then four rounds of 20 BackSpaces) and skips typing when the text is empty. The old popup helper should call these helpers so it doesn't keep its own copy. The new protocol test should pin down menu pane sizes of 17 and 18 entries, and check that the stored files match what prospex-check computes.